When a clip is opened with an explicit width and height, the playback window takes that size, but some video drivers keep drawing the frame at the clip's own size. That leaves part of the window empty. The frame should be stretched to fill the whole window the caller asked for.

Today Avi_Open resizes the playback window with MoveWindow when one exists and then shows it through the MCI window command. Nothing tells the driver where to put the frame inside that window. Some drivers keep drawing at the clip's own dimensions, so a 32 by 24 clip stays small in the corner of a 96 by 72 window. The driver has to be told outright that the destination is the whole client area. I'll do that with MCI_PUT, using the destination and rect flags and waiting for completion. MCI rectangles carry the width and height in right and bottom, not corners, so the RECT is 0, 0, width, height. I only send it when both width and height are positive. A zero or unset size means the clip keeps its natural size, and sending an empty rectangle would be wrong.

The test should open a small clip at three times its size and check real pixels. Repainting and sampling the child window at several points should show frame 0's colours. Points near the far corner should show the clip's last columns, which proves the frame was stretched and not left at its own size in the corner. The generated test clip probably needs to move to 32-bit pixels so that Wine's codec passes it through without garbling it.